Every new WebSocket connection starts by receiving the first page of the task history, and today that page is encoded from scratch for each connection. That includes copying every large image text on the page out of the database. When many pages connect while the history is unchanged, the server repeats the same expensive work and touches fresh memory each time. New connections should share a single encoding of the starting list for as long as page 1 stays the same. A connection must still never be shown a history older than the current one.

Right now, send_starting_state takes a frame buffer, calls encode_task_page for page 1 with page_size, writes the text, and returns the buffer. encode_task_page takes the task_table and task_order locks, picks the page with select_task_page, and releases the locks. It then reads each flagged image text one at a time under a short hold of db and appends it to the output. That read loop is the costly part: a page of large images takes tens of milliseconds to copy. Every connection pays that cost again, even when page 1 is byte-for-byte what the previous connection got.

I plan to split encode_task_page into two helpers in an anonymous namespace. select_page does the locked selection. encode_listed does the image-reading encode and returns whether every flagged image was found. encode_task_page keeps its current behaviour by chaining the two. A new starting_task_list always selects page 1 under the locks, which is cheap. It then compares the selection with a cached frame kept in AppState behind a plain std::mutex. The comparison is the total plus the vector of Tasks, which carry no image text, so it covers ordering, status and progress. If they match, it hands back the shared frame. I considered invalidating the cache from every place that mutates tasks, but that touches many call sites and risks missing one. Comparing against a fresh selection is local and cannot serve a stale page: if anything on page 1 or the total changes, the comparison fails. Images never change once written, so the task fields are enough to decide.

The frame is a shared_ptr<const EncodedTaskPage> holding the tasks, the total and the text. It uses a custom deleter that returns the text to the frame buffer pool, so the spare-buffer behaviour survives. When the cache is outdated I reset it before encoding. If no connection is still writing the old frame, its buffer becomes the spare that take_frame_buffer hands out for the new one. The mutex is never held across a co_await. The encode runs outside it, so two connections racing may both encode, and the later one's frame is kept. That is acceptable.

One edge case matters. A task can be deleted between selection and image read, and then the frame lists it without image text. Such a frame is sent once but not stored, which is why encode_listed reports completeness. Otherwise an incomplete frame would be reused while the selection still matched. The header now needs memory and state/app_state.hpp instead of the forward declaration, since it uses EncodedTaskPage by value in a shared_ptr. AppState gains the mutex and the cached pointer. send_starting_state scopes the shared frame so it is released right after the write.

The test should open several fresh pages across history changes such as a deletion or a new task. For each one, it should check that the starting list equals the reply to an explicit get_task_list for page 1 sent right afterwards, and that the ids and total match what is expected at that moment.